The translation check for the work-order list and the production day-report screens keeps its own hand-typed copies of the T-SQL those screens send: the open-order list, the check for another order running on a machine, the run header, the colour sub-order, the colour runs and the materials query. Nothing ties those copies to what the screens build, so a screen's SQL can change while the check keeps passing on stale text. I want the check to run against exactly the statements the screens send, so that a translation break in real screen SQL shows up as a failure.

Right now `buildCases` pairs each case name with two strings: the T-SQL input and the SQLite text the translator should produce. The inputs are written out line by line in the test, through the `lines` helper or inline `text({...})` lists, and they repeat what the forms assemble with `gsSQL.clear()` and `sql::line(...)`. For the header the copy even repeats the odd `WHERE 1=1 -- AND B_JAK.jisi_date = '...'` line, which only works because each line ends in a line feed that closes the comment. This is a second copy of the SQL that nobody keeps in step with the first.

The fix is to have one place that builds each statement and to let both the screens and this check call it. The screens already have to move off the shared `gsSQL` buffer for this. The day report calls `production::headerStatement(seq, equipment, date)` and, per colour, probably `production::subOrderStatement`. The start-run path calls `busyCheckStatement(equipment, seq)` inside `otherOrderInProgress`. In the check I replace each hand-written input with the matching call: `workorders::listStatement()`, `workorders::busyCheckStatement(s.equipment, s.seq)`, `production::headerStatement(s.seq, s.equipment, today)`, `production::subOrderStatement(s.colourKey)`, `production::runListStatement(s.colourKey)` and `production::materialsStatement(s.customer, s.product)`. That means including `production/ScreenStatements.h` and `workorders/ListStatements.h`. Once no case builds its input by hand, `lines` has no callers and can go. `text` stays for whatever still uses it further down.

I could instead keep the copies and add a test that compares them with the form output. That still leaves two texts to maintain, and it needs a live form to capture `gsSQL`. Pure functions that return a `QString` are simpler to call from a command-line harness, and they remove the global buffer from these paths.

The expected SQLite strings do not change. They stay as they are and are still filled in with `.arg(...)` from the same sample fields. So the check now asks whether the real screen statements still translate to the same output. Any small difference between the old copies and what the screens send will now surface as a mismatch. That is intended, but a failure will need reading before anyone assumes the translator regressed.

There are edge cases to watch. The forms passed every value through `sql::esc` and the test copies did not. The sample values probably contain no quotes, so the expected text should not shift, but I still need to check that the new builders escape their arguments the same way the forms did. The header builder has to keep the line break after the commented-out date condition. Otherwise `AND B_JAK.END_YN = '2'` and the equipment filter fall into the comment and the query silently widens. The argument order of `headerStatement` (seq, then equipment, then date) matches the order the test's expected string fills in (seq, equipment), so I pass the arguments carefully. The materials input starts with the `IF OBJECT_ID(N'TEMPDB..##TEMP_REAL_LOT', N'U') IS NULL` guard, and the builder must keep that guard so the translator is still tested on dropping it. The list and materials screens probably need the same switch to their builders, and I still need to look at those.

The check should pin down three things. Every one of these six cases translates from the builder output to the unchanged expected SQLite. The header's date condition stays a comment. The busy check excludes the current `seq`. Running the full set of cases, with the later run and stock-posting cases untouched, shows whether anything drifted.